When the phone stops sharing its last mailbox, the relay's answer often carries no list at all: an empty object, a null list, a bare array, an empty body, or a 204 with no content. Today all of these are treated as a failed fetch, so the mailboxes that came through the relay stay in the app indefinitely. Such answers should count as "no mailboxes for us": every mailbox that came from the relay is withdrawn, and the ones set up on this device stay. A list that is present but malformed must still change nothing.

Right now the relay client accepts an accounts answer only if it holds an actual list. An empty object, a null "accounts", or a 204 with no body all raise a format failure. WebAccounts sees that failure and leaves the store alone. That is why `failedListChangesNothing` has rows for "answer without a list" and "list of null" next to the 503 and 500 cases. Only a literal `{"accounts":[]}` counts as success today. So whether the phone's withdrawals show up depends on how the relay happens to phrase "nothing". A relay that drops the key or sends no content leaves stale relay mailboxes behind for good.

I'll put the fix in the relay client's parsing rather than special-casing these shapes in WebAccounts. The client's accounts tests become one table that checks both the failure kind and the resulting count: the list-less shapes map to a successful empty result, and a list that is present must still be sound. With that, WebAccounts needs no new branch. An empty result already goes down the path that removes every relay-origin mailbox and keeps the local ones. The line still has to be drawn carefully. `{"accounts":{"r1":{}}}` is an object where a list belongs, so it stays a failure and moves into `failedListChangesNothing` as "list that is no list". A malformed entry stays there too. Server errors and an unreachable relay still remove nothing.

For WebAccounts I'm adding `answerWithoutMailboxesWithdrawsThem`, driven by status and body. It covers an empty object, an empty body at 200, a 204, a bare array, a null list and an empty list. To inject an arbitrary JSON value, including a bare array, I wrap the body in brackets, parse it and take element 0. An empty body means no JSON is set on the injection, so the relay sends nothing.

The store starts with r1 and r2 marked as relay mailboxes and d1 set up here. The test pins down four things: refresh resolves to 0; the store sees exactly "remove r1" then "remove r2", in that order; nothing else is called; and only d1 remains. Keeping the withdrawal rows apart from the failure rows makes the boundary between "no list" and "bad list" easy to see in both suites.